The statement tab (CariEkstreSekmesi) and the previous-orders tab (OncekiSiparislerSekmesi) each carry their own hand-written copy of the same background load sequence. That sequence covers the in-progress guard, the "load again" request, the busy indicator, disabling the grid and data source, running the fetch asynchronously, re-enabling everything, emitting loadFinished, and showing the connection-error message. The two copies can drift apart, and any fix has to be made twice. Both tabs should use one shared loading behaviour. What is visible to users must stay as it is now: the busy spinner, the queued reload, the loadFinished signal, isLoading(), and the error dialog.

Today sccariekstreShow sets m_loading. If it is already set, it records m_againWanted and returns. Otherwise it starts m_busy, disables m_grid and DataSource_EKSTRE, and calls BeginUpdate. It then runs EkstreGetir through Async into an atomic flag in a shared_ptr. The Await continuation runs BakiyeHesapla and FormatAyarla, re-enables the data source, calls EndUpdate, enables the grid and stops the busy indicator. After that it clears m_loading, exchanges m_againWanted, emits loadFinished, re-enters the function if a reload was queued, and shows BaglantiHatasi on failure. soncekiShow in the other tab repeats this almost line for line. The differences are that its tab-specific work (ApplyBestFit and widening the two note columns) runs after the data source is re-enabled, while the statement tab's work runs before.

I am pulling this into a SekmeYukleyici helper owned by each tab. It is built in the constructor right after m_grid exists, and it takes the owner, the grid, the data source and the busy indicator. Each show function then fills in an Adimlar with four steps. getir is the fetch. baglamadanOnce and bagladiktanSonra are hooks that run before and after the data source is re-bound, which covers the ordering difference between the two tabs. bitti emits loadFinished, and yeniden re-enters for a queued reload. I prefer callbacks to a base class because the tabs are plain QObjects that differ only in these hooks, and the helper keeps the re-entrancy state in one place. Both headers drop m_loading and m_againWanted. isLoading() now asks the helper, with a null check in case it is called before construction finishes. The async include and the atomic include are no longer needed in either tab source.

Tests should check the existing behaviour. A second show during a load should produce exactly one follow-up load. loadFinished should carry the fetch's failure flag. isLoading() should be true only while a load is in flight. The statement tab's balance and format steps should run before the data source comes back. The helper should also keep the order the current code uses: emit loadFinished, then run the queued reload, then show the error dialog.